When a stop happens inside a verbatim file, its diagnostic record carries a line and column in that other file plus a separate file name. Hosts that place records in the document end up pointing at the wrong spot. The record should instead stand at the command in the document that reads the file, and its text should still name the exact place inside that file.

Today `Diagnostic` has a `file` field. `report_stop` fills it from `DiagnosticsState::place_file` and uses the line and column inside the verbatim file. Every consumer of the record list therefore has to notice the field, or it misplaces the error in the document. The standard error line already names the file, and it should stay as it is. I drop `Diagnostic::file` and add a `Place place_origin` to `DiagnosticsState`. `begin_verbatim` sets it from `run.places.command` next to `place_file`. In `report_stop` I build the "file:line:column" string once. When `place_file` is set and the place has a line, the record takes `place_origin`'s line and column, and its text is that string followed by the message. Otherwise the record is as before, minus the file.

This keeps the record set flat. It is not the alternative of keeping the file field, which the current code already has and which is the problem. Stops with no line still go to the plain record. Any other code that sets `Diagnostic::file`, such as warnings, probably needs a look. The listing test should pin line 3, column 2 (the command's place) and the text `file:3:4: invalid utf-8 in input file`.